The inertial lag in the Dravik effect samples its whole disc of taps at every pixel, even where the displacement nearby is far too small to move that pixel. This is wasted work on every frame. The lag should skip the taps that cannot matter, but the picture must stay identical to the bit, and a test should prove this across several Inertia and render-scale settings.

At the moment the inertial lag reads the full disc for each pixel. Most of the frame barely moves, so most of those taps cannot change the result. I want a small field stage, run after the physics stage, that works out how far the displacement reaches around each pixel. The lag shader would read it on texture unit 14, which is still free, and bound its disc by it. The AfterAnalysis hook moves from physics_ to this new stage, so whatever AfterAnalysis does probably now waits until the reach is ready. The reach is a windowed maximum over blocks. The cell table already computes one, so I would generalise its shader into a shared window_max program with neutral uniform names: source and sourceCount instead of cellBlocks and blockCount. I would not write a second copy of it.

The risk is cutting a tap that could still land. To catch that, the effect gets a way to switch the bound off and draw with the whole disc. The test draws both builds side by side and requires zero differing pixels, not a tolerance. It covers defaults, Inertia 2, Inertia 0.3 and half scale, all with motion. It also requires that more than a twentieth of the pixels are covered, so that matching empty frames cannot pass.